The exported MRSETS syntax for dichotomy sets can include LABELSOURCE=VARLABEL even when category labels come from variable labels. SPSS and PSPP accept that keyword only alongside CATEGORYLABELS=COUNTEDVALUES. The generated syntax should run cleanly in both programs.

In WriteMultipleSetsTo, a dichotomy set gets either CATEGORYLABELS=COUNTEDVALUES or CATEGORYLABELS=VARLABELS depending on LabelsFromCountedValues. LABELSOURCE=VARLABEL is then added whenever LabelFromFirstVariable is true, whatever the category-label choice. SPSS and PSPP only use the first variable's label together with counted values, so a set flagged both ways produces VARLABELS plus LABELSOURCE=VARLABEL. The flag probably comes from the input data, where nothing enforces that combination.

The simplest fix is to emit LABELSOURCE=VARLABEL only when both LabelFromFirstVariable and LabelsFromCountedValues are true. I am not clearing the flag on the set itself, because other writers may still rely on it. In the VARLABELS case the keyword carried nothing the target programs use, so dropping it changes no meaning. The VALUE= part stays as it is. A test should cover a dichotomy set with LabelFromFirstVariable true and counted values off, checking that LABELSOURCE is absent. It should also check that the keyword still appears when counted values are on.